The axle envelope reports a different leftmost position for a fibre's extreme depending on the build (x87 vs SSE2). On a plateau where all load zones cover the fibre, rounding noise picks the winner. The reported position should be the leftmost of the values that are really tied, the same on every build.

Today AxleEnvelopeSearch::run walks each row once with strict comparisons and keeps the first index that is strictly greater (or smaller). That is leftmost only for bit-equal values. On a plateau of exact values the computed values differ by a few ulps, and which one is bitwise largest changes with the floating-point unit. So atMax and atMin jump around. I'll put the selection in a free function, leftmostExtreme, declared in the header so it can be tested directly. It finds the strict extreme and the row's largest magnitude. It then returns the first position within 1e-11 of that magnitude of the extreme. A tolerance scaled to the row is better than an absolute epsilon because coefficients differ in units. An empty row returns 0.

The reported value must be row[hi], the value at the chosen position, not the true maximum. That keeps value and position consistent, and I'll update the header comment to say so. The existing test can no longer compare against max_element indices. It should check that the value equals the row at the reported position, lies within the tolerance of the true extreme, and that nothing to its left reaches it. A new test covers distinct values, an exact plateau, a noisy plateau, a step of 1e-9 that must still win, and a single position.